When memory runs out while the action dialog is being built or is running, RunActionDialog catches the allocation failure and returns the failure code, as if the process could carry on. The window toolkit cannot recover from an allocation failure inside its own code, so the process should end instead.

Today RunActionDialog wraps the whole dialog in a try block. That covers creating a private QApplication when the host has none, constructing CActionDialog, and DoModal. It catches std::bad_alloc and returns ACTION_DIALOG_FAILED, and the header comment says that code means "no dialog resource, or out of memory". The problem is that bad_alloc thrown from inside Qt's event loop or widget code probably leaves the toolkit in a broken state. Callers then see an ordinary failure and may try to show another window on top of that damage. Adding more catch clauses would not fix this, because the damage is already done by the time the exception reaches us.

I'll remove the try/catch and the include of <new>, and mark the function noexcept in both the declaration and the definition. Any bad_alloc then reaches the noexcept boundary and calls std::terminate, which ends the process. The header comment on ACTION_DIALOG_FAILED will mean only "no dialog resource", and the function comment will state the termination behaviour. The ACTION_DIALOG_NO_DISPLAY early return and the mapping of a negative DoModal result to ACTION_DIALOG_FAILED stay as they are. I still need to check that no caller relies on getting FAILED back on low memory. Tests should confirm that the function is noexcept and that a missing resource still returns ACTION_DIALOG_FAILED.